Pictures that come straight from a video decoder carry their sample time only as an extended RTP timestamp, with the ordinary timestamp left at zero. The compositor doesn't handle that. It never sees such a pane's picture as new, zero-delay output gets a zero output time, and traces print zero. Composed output should also be able to pass on the sender's NTP time when a picture carries one, rather than always using the local clock's, so lip-sync across a passed-through pane holds.

In take_pictures the compositor reads s->metadata.timestamp directly. It uses it to decide new_picture, by comparing the held surface's timestamp with the incoming one. It also uses it for the zero-delay output_time and in the kTraceGotSurface trace. A decoder's picture leaves that field at zero and keeps its sample time in producer_u64[0]. So every decoder picture compares equal to the last one, and zero-delay output gets a zero output_time. The retiming FIFO already has the same issue and is being moved to a shared helper, videosurface_sample_time, which returns the timestamp when it is nonzero and otherwise producer_u64[0]. I'll use that helper in all three places rather than patching the decoder to fill timestamp. That keeps one definition of sample time across the FIFO and the compositor.

In video_compose_run, md.ntp_time is always set from media_clock_ntp(c->clock). When usage_hint.ntp_passthrough is set and the picture's metadata carries the new NTP-reference flag, I want to keep the carried NTP time instead. Its NTP time belongs to the RTP time in producer_b32, so I'll shift it by the RTP distance to the output's sample time. I take that difference as a 32-bit wrap-aware signed value and scale it by 47722, roughly 2^32 / 90000, to get NTP units. Negative distances have to wrap correctly when they are added as uint64. Every other case falls back to the clock's NTP. Whether md is populated from the chosen picture before this point probably deserves a check.

Tests should cover the following. A decoder-style picture with timestamp zero and a changing producer_u64[0] is reported as new. Zero-delay output_time follows the RTP-derived sample time. With passthrough and the flag set, ntp_time moves by the scaled RTP delta, including across a 32-bit wrap. Without either condition, ntp_time comes from the clock.